The plated gap section of a K or N joint on an RHS chord decides which reinforcing plates it counts by its own test of the Table 7.18 minima for each brace. It ignores which tables the joint's check actually uses in the combination. If the braces are verified by Table 7.17, the gap can count a plate the joint does not, or leave out one it does. When a plate is left out, the output says nothing about it. A plate of a different steel from the chord is classified without stating its own ε. The gap section should count exactly the plates the joint's check counts for both braces, say which plates it leaves out and why, and show each plate's own ε.

Today `Form_Plated_Gap_Section` decides on its own whether plates count. It requires `Are_Side_Plates_Counted` for both brace indices before it counts the side plates, and `Is_Chord_Plate_Counted` for both before it counts the chord plate. According to its header comment, these test the minima of Table 7.18. The joint check, though, may verify the braces with Table 7.17, for instance when the braces of a brace pair are checked one by one as T joints. In that case the gap and the joint disagree about which plates exist. The gap section should follow the joint, not repeat a narrower test of its own.

I will have the caller pass in the plates that count, as a `GapPlates` record from `Get_Gap_Section_Plates`. That function decides per combination by the tables the braces are verified with. `Form_Plated_Gap_Section` then only combines `plates->sidePlates` and `plates->chordPlate` with the geometry's switches `g->sidePlates` and `g->chordPlate`. I considered keeping the calls in the section and adding a table argument to them. That would split the same decision across two files, and the two places could drift apart again. One source of truth in the plate module is cleaner, and the include of `rhs_reinforced.h` can go. The early returns stay as they are: the section still requires a K or N joint with a gap, an RHS chord, and at least one counting plate.

Users also need to know when a plate is dropped. Otherwise a plated chord seems to be checked bare. I will add `Print_Gap_Plates_Left_Out`. It writes one line per plate that the joint has switched on but the gap leaves out. The reason names the tables: "nach Tabelle 7.17", "nach Tabelle 7.18", or "nach den Tabellen 7.17 und 7.18" when both bits are set. A chord plate can also be left out simply because it does not lie under the braces, so `Braces_Stand_On_Chord_Plate` picks between "erfüllt die Mindestmaße … nicht für beide Streben" and "liegt nicht unter den Streben". When `plates->tables` is zero, meaning the joint is not one the gap section applies to, nothing is printed. A null file also prints nothing.

Classification is the second gap. Side plates and the chord plate, including its outstand beyond the chord width, go through `Classify_Part_ct` with only their own material. That is correct for the limits, but a plate of another steel than the chord then shows no ε of its own next to the chord's. I will switch these three calls to `Classify_Part_ct_Own_Steel`, passing `chord_steel` from `s->chord->material` so it can compare the two. This function probably prints the plate's ε above its class lines when the steels differ. I still need to confirm that its signature takes the remaining arguments in the same order.

Callers of `Form_Plated_Gap_Section` must now obtain the plates from `Get_Gap_Section_Plates`, pass them in, and call `Print_Gap_Plates_Left_Out` next to the section output. I need to go through every call site, and the header comment must describe the new contract.

Tests should pin down several cases. The first is a K joint whose braces are verified with Table 7.17, where side plates below those minima produce the exact "nach Tabelle 7.17" left-out line and a bare-chord check. The second is the same joint with adequate plates, where the gap counts them and prints no left-out line. The third is a chord plate that does not lie under the braces, which must give the "liegt nicht unter den Streben" wording. The last is S235 plates on an S355 chord, where the plate's own ε of 1.00 must appear under the chord's header.